Fetching a Google service-account access token blocks the calling thread on a plain HTTP client, and it holds the credentials lock for the whole exchange. Now that callers such as the REST stub and the Drive connection run as asio coroutines, the token should be obtained asynchronously. It should use the shared retry and timeout call policy, and other coroutines should not stall while a refresh is under way.

Today `ServiceAccountCredentials::access_token()` takes `mutex_` and checks whether the cached token is missing or within `TOKEN_REFRESH_MARGIN` of expiry. If so, it builds an `http::BlockingClient` and sends `token_request(key_, scopes_, now)` while still holding the lock. That blocks the executor thread, and every other caller waits on the mutex for the length of the network round trip. Since `RestStub::send` and the Drive calls now `co_await` the token, this method has to become `boost::asio::awaitable<std::string>`, with the exchange going through `http::call` and `http::default_call_policy()`.

A `std::lock_guard` must not be held across a `co_await`. So I lock once to return the cached token while `now` is still before expiry minus the margin, release it, make the call, then lock again only to store the fresh token. Two coroutines may then both refresh at the same time. That is acceptable because each signed-assertion exchange grants its own valid token, so retrying or duplicating it is harmless. A test should check that a cached token returns without a request and that a token near expiry triggers exactly one exchange for a single caller.